When a slot finishes, the station prints its label and writes its ledger row while every other slot waits. A slow print command or a busy ledger therefore stalls all the other adapters: their state changes, new devices and finished work all queue up behind one label. Labelling and ledger writing should no longer hold up other slots. Nothing else should change. A slot's result must still be reported before its following state. Ledger-failure notes must still appear on the reported result. --count must still stop without taking one adapter too many.

Today `Act` runs holding `mutex_`. On `SlotAction::ShowResult` it calls `Finish`, and `Finish` does everything in that one locked section. It fills in the backup path and the elapsed seconds. It calls `options_.label` for an Ok or Unchanged outcome. It records a `ledger::Row` through `lockedLedger_`, adding "not recorded in the ledger: …" to the message on failure. It then bumps the counters and `results_`, clears `slot.backup` and calls `UpdateTaking`. The label callback can run an external print command and the ledger write can wait on a lock, so every other slot's events and state machine freeze behind them.

I will split `Finish` along the lock. The cheap bookkeeping stays inside `Act`: the backup fallback, the seconds computed from `slot.started` plus `kSettleMs`, clearing `slot.backup`, `++results_` and `UpdateTaking()`. `results_` must be counted at once. If it waited until after the label, `Run` could compute `enough` as false for that turn and let another adapter start, and --count would overshoot. Everything else goes into a small record holding the slot name, port and result, pushed onto a member list `finished_`. `Run` swaps that list out while it still holds the lock. It then calls `Complete` (label and ledger row) with no lock held. Afterwards it locks again briefly to apply `Count` to the outcome counters and to build the Result events.

I considered moving just the label call out and leaving the ledger write in place. The ledger is the other slow party, though, and it also edits the message, so both belong together. I also considered emitting the Result event straight from `Act` as before. That would send it before the ledger note exists, so the reported result would lack the failure text. The event is built only after `Complete`, from the amended result.

Ordering needs care. Within one `Act` call a `ShowState` can follow `ShowResult`. If I pushed that state event immediately, it would reach listeners before the result it follows. So once a result has been taken, a later `ShowState` in the same call stores its `StateEvent` as `stateAfter` on the last pending record. `Run` pushes it right after that result's event. If several `ShowState` actions follow, each overwrites `stateAfter`, so only the last one is pushed. The slot's cycle also keeps its own copy of the result through `Last()`. A new `AmendLast` on the cycle will store the amended result so later reads see the ledger note. The slot may vanish between the two locked sections, so the lookup in `slots_` has to tolerate a miss.

Some things change. The header loses `Finish` and gains `Complete`, `Count`, the record type with an `std::optional<Event>` (hence `<optional>`), and the `finished_` member. The counters now move a moment after `results_` rather than together with it. I still need to check whether anything reads `counters_` expecting them to match `results_` within one turn. `result.seconds` is still measured when the result is told, before labelling, so its own printing time does not inflate it.

A test should use a label callback that blocks. It should check that another slot's events keep flowing meanwhile. It should check that a result's event comes before the state event that followed it. It should check that a failing ledger's note shows up in both the emitted result and the cycle's `Last()`. With --count set to N and several devices finishing together, it should check that no more than N results are taken and the counters end up right.